On desktops where the tray host shows the icon's menu itself, as StatusNotifierItem hosts do, the program can't hand that host a menu or learn which entry the user picked. A tray icon should be able to carry its own menu, and the choice should come back to the program as an event it can act on.

Today tray_icon_t holds only an id, an icon image and a tip. tray_action_t covers left_click, left_double_click and right_click, so the program is expected to open its own menu_item_t list when it sees a right click. A StatusNotifierItem host draws the menu itself, so the menu has to live with the icon, and the result needs its own action. I'll give tray_icon_t a vector of menu_item_t and add a menu_choice action to tray_action_t. event_t gets a menu_item field carrying the chosen id. Reusing wparam would be possible, but a named field is clearer. menu_item_t must be declared before tray_icon_t, so I'll move it up. Its meaning stays the same: id 0 still draws a separator.

Backends that still pop up their own menu on right_click can probably leave the new vector unused, but each one still needs checking. Callers that set up tray icons should fill in the menu. Tests should check that choosing an entry raises menu_choice with the right menu_item, and that separators, id 0, are never reported as a choice.